Every reading of a table re-reads it under a lock, even when nobody has changed it since our last reading. On a shared folder each call is a round trip, so this is slow. We want a reading of an unchanged table to use the copy already kept, at the cost of checking the record count and a change mark. Changes made by other programs must still be seen, and a lock held by another program must still be reported whenever the file really has to be read.

MedicationTest.ALookUpOrStockChangeThatMeetsALockIsReported runs a query and a lookUp("A01"). Then it opens ypjbxx.kdb as another workstation, calls lockWhole, and expects the next lookUp to meet the lock: a dialog answered with rt::kOk, and nothing listed. Once readings of an unchanged table come from the kept copy after a count-and-mark check, with no lock, that second lookUp no longer touches the lock. The test would then stop exercising what it is named for.

I keep the test's intent by making the catalogue look changed first. The other handle bumps the change mark through db::bumpChange(other->path()), which needs db/changes.h, and only then takes the whole lock. The kept copy is then stale, so the lookup has to read the file and runs into the lock. I could have appended a record instead, as the nested-scan faults test does. Probably that would disturb what the lookup and stock checks see, whereas a mark leaves the catalogue's contents as they are. The bump goes before lockWhole because the marking may itself need to write or lock. The comment should say why the catalogue counts as changed.